Every report that totals a CCU stay must take each kind of credit off exactly once. Today credits reach the tables in different forms. A Post Charges revoke is stored negative. A credit line from another hospital's client may be stored positive. Returns and cancellations land on the stock card with either sign. Outpatient lines and their revokes sit in the outpatient table. If reports disagree about these, the patient's statement, the slips, the ledger, the income and audit figures and the posted-by-individual page stop matching.

Two slip rules also apply. A reprinted charge slip must show only its own stay's lines, even when another hospital's data reuses a slip number across stays. Lines staged without a slip number must appear on no slip.

Credits come in several shapes. Nurse_UpdateCharging negates the posted line's amount when a service is revoked, so that credit is stored negative. A DrCr 'C' line written by other clients carries a positive amount. On tbInvStockCard, a cancellation comes with TransType 'D' and a return with TransType 'C' and a credit-memo number, and each can be stored with either sign. Any report that assumes one sign either double-counts such a credit or adds it back. I want one test that builds each shape on a stay of its own in January 2024 and reads every affected report.

I don't want to assert SQL results. I want the figures a reader actually sees. So I lay out each report, convert its HTML to plain text through QTextDocument, and pull the numbers that follow a label with a regular expression. That way a wrong formula, a wrong subreport link and a wrong sign all fail the same test. If a label goes missing, the helper adds a failure that prints the whole text, so the cause is easy to find. The base stay is fixed: a 2,100.00 service, a 700.00 pump, four aspirin at 20.00 and two supply packs at 170.00, all on slip C900A.

The kinds do not all behave alike, and the expected values must say so.

- **The original slip** comes from its staged stock lines plus the posted services. A service revoke lowers its total, but a stock-card credit does not.
- **The reprint** does restage from the stock card. A cancellation, positive or negative, comes off the reprint. A return does not come off it: its total stays 2,990.00 while the statement falls to 2,905.00.
- **Outpatient lines.** The ledger counts the outpatient line and its revoke, giving 3,500.00 debit and 700.00 credit. The station income, the audit and the monthly report read the inpatients' bill alone, so they stay at 2,800.00 with the pump counted once.
- **Posted-by-individual** must show the credit's own line, such as "Returned -1 -85.00" or "CANCELLED -2 -170.00", whichever sign was stored.

The slip tests also stage a GAUZE PAD line with no ChargeSlip. An older client could leave such a line, and it must not add 20.00 to any total.

This ties into the staging work elsewhere. AllocateChargeSlipNumber now also clears staged lines with no slip number. A new release step empties a slip's staging once the slip is shown, or right away when printing is off. The receivable and save-charges tests then check that the codes appear in the rendered HTML and that tbCCUChargePrint is left empty, instead of checking what stays staged. Because the staging is released, this test restages the original itself through sp_CCU_SaveChargePrint before rendering each form. The schema gains plain indexes, and folders from older versions pick them up as they open, alongside the missing columns.

The second test covers a slip shared across stays. It first checks that the demo never posts a slip number to two stays, in any pairing of the bill, outpatient and stock-card tables. Then it inserts C900A for stays 2490001 and 2490002, each with a service and a supply, and reprints for 2490001. On both the preprinted and the blank form, I expect to see SERVICE OF 2490001 but not SERVICE OF 2490002, medicines and supplies of 85, and a total of 785.

Whether each report already reads the signs correctly is something the test will show. I expect a few report definitions and procedures to need fixing. I'll let the failing figures point me to them rather than guess from here.